The challenge list and the post-match menu each carry their own identical copy of the logic for the tap that confirms a chosen row. Those copies can drift apart. The confirming tap should live in one shared place so both screens behave the same and future screens can reuse it.

Today mapChallengeList and mapPostMatchMenu each end with the same block. Once a row is armed, it calls rightSoftHighlight. A release on kRightSoft then clears armed and m_rightSoftHighlight and returns. A release on kAboveSoftKeys presses k_touchKeyLeftSoft and clears armed. The code is duplicated word for word, so a fix to one copy could easily miss the other. I'll move it into a helper beside mapNoButtons that takes the game and a reference to the caller's armed byte. Each screen keeps its own armed state, so it has to be passed in by reference rather than held in the helper. The declaration goes in the shared header with a comment, and both callers shrink to one call.

Order matters and must be kept. The back check comes first and returns, so a release counted by both up() checks only cancels. The confirm path leaves m_rightSoftHighlight alone, as it does today. A test should arm a row on each screen and pin that a right-soft release disarms without pressing anything. It should also pin that a tap above the soft keys presses the left soft key and disarms.